KEP writes KEP.INI in its Wine prefix's ANSI code page, but Velmora does not read it in that code page. Accented directories such as DATADIR=E:\Données or APPDIR=C:\KÉP come out garbled, and files under them are not found. Velmora should decode these texts in the code page Wine records for the prefix, with Windows-1252 when none is recorded, so non-ASCII paths work.

Today the Windows-side bridge converts between UTF-8 and ANSI with CP_ACP and GetACP. The Unix side has nothing that ties vb::AnsiCodePage to the active prefix, so bytes KEP wrote in, say, 1250 are decoded as whatever the default is. The code page belongs to the prefix, so I'll read it where the prefix is chosen. A new PrefixAnsiCodePage parses system.reg, finds the Nls\Codepage key case-insensitively and returns its ACP value, or 1252. UsePrefix and the lazy default in ActivePrefix then call vb::SetAnsiCodePage with it. The parser has to stop at the next key, because the Nls\Language key also carries an "ACP" value. It also has to skip other values such as "10000" and OEMCP. On the Windows side, AnsiCodePage prefers VELMORA_ANSI_CODEPAGE from the transport over GetACP, which keeps both sides in agreement.

I also want a FindFile helper that resolves one file's Windows name the way ToHost does (exact spelling first, then case-insensitive) without listing the folder, so existence checks on decoded paths stay cheap. Tests should pin 1252 before any prefix and 1250 after UsePrefix with a crafted system.reg. They should also check that a Windows-1252 KEP.INI yields a UTF-8 data dir and an app dir whose files FileExists finds.